The container's implementation is being split across several ObjectContainer*.cpp files. The share-record code needs the index settings for restored records and one common test that a name is a usable single path component and StoreInfo.txt field. Both currently live privately in one file.

Right now RESTORED_INDEX_PARAM1 and RESTORED_INDEX_PARAM2, which are 100 and 60, sit in an anonymous namespace in ObjectContainer.cpp. So does the other StoreInfo machinery. That machinery is the file names, the step hook, and the kept-segment guards, which only exist because the disk cache used to remove segments directly when no context was registered. Now that the pruner refuses and counts pruneRefused when no owner is there to ask, those guards can go. The StoreInfo code then gets its own implementation file. I place the shared constants in the private frame header as inline constexpr, so every ObjectContainer*.cpp sees one definition. I give them a CONTAINER_ prefix because they now sit at ObjectStore namespace scope. I update the header comment to say it is private to ObjectContainer*.cpp, and I add <string>.

Name checking should be one declared function with one definition, not a copy in each file. It rejects separators, commas, line breaks, NUL, "." and "..". I still need to decide how it treats an empty name. Tests should pin that the pruner keeps every unowned segment and that subclient routing still behaves the same.